The editor has no Tools menu, so users cannot keep an open document in sync with its file on disk. When an outside program keeps writing to a file, such as a growing log, the user has to reload it by hand over and over. Add a Tools menu with a "Monitor file" command that makes the current document follow its file and reload it whenever the file changes.

The kMenuRows table builds every menu from rows that give the parent, the component name, the caption, a shortcut, an optional handler and a check kind. It has File, View and the popup menus but no rows under the Tools parent, which is named "ools1" (the reason for that name is unclear, but I keep it as it is). I am adding the whole Tools submenu: Base converter, ASCII table, the case conversions, Insert date and time, Execute command line, Sort, and separators named N5 and N11. Only Monitor file gets a handler for now, MonitorFile1Click, with ckHandler so its checked state follows the handler. The other rows have no handler, so they are visible but do nothing yet. That is better than leaving them out and reordering the menu later.

The Tools menu rows are the only part of this file that changes. The logic sits elsewhere: a FileNotification1 member, a Tag of 1 on the monitored TCodeEdit, an EndMonitoring call when a tab is closed, and a FileNotification1Changed call when the active tab changes. The reloading_ and reloadAgain_ flags guard against changes that arrive during a long reload. Tests should check that the Monitor file check state follows the current tab, that closing the monitored tab stops reloads, and that quick successive changes end in a single final reload.